When the station starts a terminal capture, it creates the capture file under the configured name. If a file from an earlier test already sits at that name, it is probably overwritten. Afterwards nobody can tell whether the capture that was closed is really the file left on disk, or whether it was removed, renamed or appended to meanwhile. Reports written over an existing name can also be left half-written if something fails. Captures should take the next free name and never clobber anything. Each capture's fate should be checkable, and reports should be replaced whole or not at all.

Today the platform layer gives `OutputFile` with `Create`, `OpenForAppend`, `Write`, `Close` and `IsOpen`, plus a `WriteWholeFile` helper. Terminal capture calls `file_.Create(fileName_)`, which probably truncates whatever is there. So a second test that runs with the same stamped name wipes the first one. Nothing records how much was handed to the file versus how much landed, or whether the file is still at its name when the capture closes.

For capture I want a "create only if nothing is there" open, built on O_CREAT|O_EXCL rather than an existence check followed by an open. That way there is no window between check and create. Exclusive create also refuses things a plain `fs::exists` check would miss or mishandle. It must return -EEXIST for a regular file, a symlink to one, a dangling symlink (without creating the symlink's target), and a FIFO (without blocking on it). The test builds all four, checks the target's contents survive, and checks "nowhere" never appears. It needs `<sys/stat.h>` for `mkfifo`.

When the name is taken, the capture tries numbered variants. The number goes before the extension, and the extension is whatever follows the last dot of the final path component. The edge cases worth pinning are the station's own stamped names with several dots, and a name ending "..txt", where "1234..txt" with 3 becomes "1234.-3.txt". A dot in a directory name must not count as an extension. A leading-dot name like ".txt" should be treated as having no extension, so "-2" is appended at the end. A relative name with no directory also has to work.

To know what a capture left behind, the open file has to report on itself against its name. I'll fstat the descriptor and stat the path. The file counts as linked while its link count is above zero. It is at its path only when device and inode match, and its size comes from the descriptor. The test writes five bytes and checks all three fields. Then it renames the file away and puts another file at the name, which should leave it linked but not at its path. Finally it removes the directory, which should make it neither. It also checks that `Sync` succeeds on an open file.

Reports get a whole-or-nothing replace. Write a temporary file in the same directory, sync it, and rename it over the name. The rename replaces a symlink at that name rather than writing through it, so the link's target keeps "keep". The result should be readable by others, like a normally created file. A directory at the name gives -EISDIR, and a missing parent gives -ENOENT. In every failure the temporary file is unlinked, so the test lists the directory afterwards and expects exactly the four names it created, sorted with `<algorithm>`. Doing a plain truncate-and-write instead would be simpler, but it is exactly what leaves half reports.

Before a run, the station should learn early whether a report path will work. A check that creates and removes a trial file in the target directory answers that. It should give 0 and leave the directory empty on success. It should give -ENOENT for a missing parent or an empty path, -EISDIR when the name is a directory, and -ENOTDIR when the parent is a plain file. Removal treats a missing file as success. The capture side then uses these functions, keeping handed and written byte counts and recording the standing at close; those tests live with the capture code.